The multimeter settings pane repeats the same routine for each setting the user changes: trigger mode, range and trigger level. Each one writes the new value into the record, warns when no multimeter driver is loaded, sends the item to the instrument, reads it back, and restores the old value if either step fails. The DC source pane carries its own copy of the same routine. The copies can drift apart and already differ in small ways. I want one shared behaviour for every instrument setting, with no visible change for the user in what is stored, sent, warned about or shown.

Today each of `OnTriggerMode`, `OnRange` and `OnLevelCommitted` follows the same steps. It saves the field's previous value and assigns the new one to the record. It then calls `HasDriverFor`, which shows string 51511 and returns false when `MultimeterDriver()` is null. If a driver exists, the handler calls `SetParameterInstruMultiMeter` and then `GetParameterInstruMultiMeter` for the item, and puts the previous value back if either returns 0. Without a driver, the user's value stays in the record, so it reaches the file, and nothing is sent. The trigger-level handler spells this differently from the other two. It has an early return that shows the level, where the others let control fall through. The outcome is the same, but a reader cannot tell that at a glance.

The DC source pane has the same sequence against `SupplyDriver()` with message 51510. So the shape is really "assign, warn if no driver, else send and read back, revert on failure". Only the record, the driver call and the message id vary. I route all of these through `shell::ChangeRecordItem`. It takes the record, a pointer to the field, the new value, whether a driver is present, the message id, and a callable that performs the set and get and reports success. Each pane gets a small private template `ChangeItem(frame, T CParameterInstruMultiMeter::*field, T value, item)`. It fetches the record and driver and builds the lambda. The pointer-to-member lets one helper serve int fields like `TriggerMode` and `CurrentRange` as well as the `QString` `TriggerLevel`.

I considered keeping `HasDriverFor` and only hoisting the send and read-back. That would still leave the save-and-restore logic in every handler, and the missing-driver decision would still live in two places. Since `MayProgram` is `HasDriverFor`'s only caller once the handlers change, I fold its check directly into `MayProgram`. `MayProgram` keeps returning false with the same 51511 message when there is no driver. The header has to drop the `HasDriverFor` declaration and declare the template. Because the template is defined in the source file and used only there, that is enough. `<utility>` is needed for `std::move` of the value.

Some details need care. `T` is deduced from both the field pointer and the value. So the argument must match the field type exactly: `index` is an `int` for the int fields, and `platform::FormatExact` should yield a `QString` for the level. The lambda dereferences `driver`, so it captures by reference and must only run when `driver != nullptr`. I'm relying on the shared helper to guarantee that from the flag I pass, and I should check its body. The helper also has to restore the previous value on either failure, exactly as now. After the call, each handler still redisplays from the record: `setCurrentIndex`, then `SetSliderRange` and `ShowLevel` for range, and `ShowLevel` for the level. The widget then shows the reverted value whenever the instrument refuses the change.

The measure-thread guard and the early returns in front of each change remain unchanged. So when a measurement is running, the old value is redisplayed and nothing touches the record. The DC source pane changes in step with this one. Its voltage and current handler needs a pointer to member chosen at run time. It should keep its behaviour of redisplaying only when a driver exists, and that probably deserves a second look.

Tests should cover each of the three settings. With a driver whose set and get both succeed, the record and the widget hold the new value. When the set fails, and separately when the get fails, the record and the widget are back to the previous value. With no driver, the record holds the user's value, the 51511 message appears once, and no driver call is made. For the trigger level, the stored text should be exactly what `FormatExact` produced from the typed number.